The simulation reads its settings live from a store that the caller owns and keeps alive, so edits in the setup window reach a running game before they are confirmed. The game should keep its own copy of the settings: it starts at the defaults, takes new values only when they are handed over, and carries them through save and load.

Today every caller, including this test helper TKepek, the benchmark, the fuzzer and the invariant program, builds a settings object (a TBeallitasTar, or in the fuzzer its own TMezok) and passes it into TSzimulacio by reference, next to the random source and the windows. The simulation then reads settings through that reference whenever it wants them. The setup window's fields behave the same way, so changing a field changes the game immediately. TMentes also holds the writable store so that loading can write the saved values back into it. I want TSzimulacio to own its settings, starting from the defaults and updated explicitly through SetBeallitasok. Folytat should receive the loaded values, and JatekBeallitasok should return the ones in use.

In this file the change is small. TKepek drops its own store, builds the simulation from only random and the windows, and a comment records that it runs on the defaults. The settings interface disappears where it is no longer needed. The fuzzer's field reader builds a plain TBeallitasTar and hands it over. UI tests must now press OK before Start, because the setup window no longer feeds the game on its own. Tests should check that the setup window starts equal to a default TBeallitasTar, and that saving and loading restores the settings.